The map extent (dX, dY) still lives on the application object, even though it describes a document's map. The view, the renderer, the territory views and the label dragging all read it through the app, so several documents cannot have different extents, and test fixtures must set it on the app while everything else about the document is set on the document. The extent should belong to the document and be read from there everywhere, including the window tests that compute the map's pixel rectangle, scroll range and zoom limits. Behaviour must stay the same.

Right now the window tests build their expectations from u.App->dX and u.App->dY. Kartenkasten works out the map rectangle from d.x1(), d.y2() and the app's extent. The zoom test computes the vertical scroll bound as u.App->dY * s - H and the centred offset as (H / fit - u.App->dY) / 2. The 320000-pixel limit tests pick k.F from u.App->dX. All of these mirror what the production code does: Skalieren, SichtbareKartenteile and the label drag in Ziehen take the extent from the app.

The extent is really a property of the document, so I am moving it there. It gets read through clsDokument::dX()/dY() and set with KartengroesseSetzen. Once the app no longer carries it, every consumer has to go through the document. That covers Skalierung and GebietsAnsichtKarte, which can then drop the Programmumgebung include. The label drag needs the active document alongside the active karte and returns early if either is missing. The territory code also used clsKarte::Fit only as plain arithmetic, and that pulled in a karte header for no other reason. I am adding a free Einpassung next to the rounding helpers so those headers can go. It returns 0 when either extent is not positive.

In this test file the change is mechanical. Kartenkasten uses d.dX()/d.dY() of the document it already holds. The inline expectations use u.Dok().dX()/dY(). The fixture this file relies on, probably Ansichtumgebung, must set the extent with Dok->KartengroesseSetzen(1000, 750) rather than assigning App->dX and App->dY. Otherwise the document would report a different extent from the one the tests assume, and the scroll maximum and fit checks would drift.

What the tests should keep pinning down has not changed. After centring, the vertical scroll maximum equals RundenInt(max(b / 10, 1.0)) with b built from the document's dY. A map lower than the view sits vertically centred. A zoom step, or a lens rectangle, that would make the whole map 320000 pixels wide leaves F untouched. Since the numbers stay 1000 by 750, the expected values should come out exactly as before. That is the point: the relocation must not change behaviour.